The tool works out method 6's float range on its own: it scans the samples for finite values and rounds out to whole numbers. It also lays out the 8-byte range header by hand, spells out frame damage messages itself, and hard-codes the zstd level limits. All of this copies rules the library already owns, so the tool can drift from the library. The tool should take these rules from the library, so the same data gets the same range and messages either way.

At present `floatRange` in this file does the work itself. It reads each 4-byte float with memcpy and keeps the finite ones. It floors the low end and ceils the high end, clamps both to int32, and falls back to {0, 1} when there are no finite values or to hi = lo + 1 when the two meet. It then returns a std::pair. A given `--range` goes through `valueRange` instead. The library header now brings in a `FloatRange` type and a function that works out the range from the samples, so I'll have `floatRange` return `FloatRange`. With no range given it hands the bytes to `floatRangeOf`. With a range given it wraps the low/high pair from `valueRange`. I'd rather not keep the local scan beside the library's, since two copies of the rounding rules can drift apart. Once the local scan is gone, the <cmath> and <cstring> includes can go too.

The callers change with it. `sampleFromInput` reads `r.low` and `r.high` into the sample. `encodeBare` no longer memcpys two int32s by hand and builds its header with `floatRangeHeader`. The header's declaration changes to match. A test should pin down that the range matches what this code gives today: samples that hold NaN and infinity, an empty or all-non-finite buffer, a buffer where every value is equal, and values beyond int32. It should also check that a given `--range` comes through as given.